Resizing a column from code bypasses the host entirely today. The host should be told before a column's width changes, be able to refuse the change, and be told when it has finished. Columns marked with ColAutoResize should also absorb a width change made elsewhere, splitting the difference evenly among themselves. If the host refuses one column's share, that share should pass to the next automatic column. A lone automatic column should not be resizable on its own. Without this, hosts cannot enforce width limits and auto-resize layouts drift out of their fixed total width.

The grid already has an events interface where default handlers do nothing, and the existing test checks that a default handler leaves cancel false. Resizing a column needs to go through that interface. The host receives a width-changing event carrying the column index, the proposed width and a cancel flag, then a done event once the width is committed. The test host divides the reported width by 15, so the event probably carries twips while the column keeps pixels. A refusal must leave both the stored width and the later columns' left edges untouched.

The auto-resize part is the harder one. When a non-automatic column changes by some delta, the other columns flagged through SetColAutoResize take the opposite delta, split evenly, with the remainder going to the first automatic column. A 5-pixel shrink on default 64-pixel columns should give the first automatic column 67 and the second 66. Each share should go through the same cancellable event. If the host refuses one, I carry that share forward to the next automatic column rather than dropping it, so the total width holds. After redistribution every column's left must be recomputed. If the only automatic column is itself the one being resized, there is nowhere for the difference to go, so its width must stay as it was.

I considered just clamping the resized column so the total stays fixed. That loses the host's say over each affected column, and it cannot express the carry-forward rule. The tests should pin down several things: the event order for a plain resize, and that a refused resize leaves the width. They should also check the even split with the odd pixel going first, the recomputed left of a later column, a refused share moving on to the next automatic column, and a lone automatic column staying put. The refusal setting is still active in that last case, so I want to make sure the check really exercises the lone-column rule and not only the refusal.